When the last trace is removed from the trace view, whether one at a time or all at once, its distances stay behind. The horizontal window, the scroll range and the cursor readouts still show the old trace. An empty view should look as it did when first opened, with zeroed range and zero cursor positions.

RefreshCurves already resets currentCurve, and when n reaches 0 it only bumps m_layerVersion and returns. RemoveAllCurves clears the curves and bumps the version. In both paths xMin, xMax, fullScale, the horizontal scroll range and the cursors' distance and column keep whatever the last trace left. That is why the A/B labels still read e.g. 650 m after the view is empty. I'll add one private helper that both empty paths call just before bumping the version. It zeroes xMin, xMax and fullScale and calls setHorizontalRange(0), so the scroll bar follows. It also sets both cursors' distance and column to 0 and clears dragTarget and mouseDown, so a drag in progress doesn't act on a vanished trace. Putting it in one place keeps RemoveCurve, which probably reaches RefreshCurves, and RemoveAllCurves consistent.

The edge case is removing one of two traces. The remaining trace must keep its window, so the reset runs only when n == 0. The test should cover both routes. For the one-by-one route, xMax stays at the first trace's length after the first removal. For both routes, xMin, xMax and hScroll.maximum end at 0, and the cursor label and A-B readout show zeros. The header needs the new private declaration.